The --summary output of the evaluation tool does not tell the whole story of a cell's figures. It gives the breakthrough times, level, rates, cumulative permeation, MDPR and duration, but it does not say when a breakthrough lies below a bound, what bound the level rests on, what contact time was assumed, which mass basis the rates use, or whether the detector was calibrated at all. The detection limit also falls back on the global detection settings instead of the run's own. The summary should carry these facts per cell and detector, so it matches the report and the live run.

Today summaryLines builds the row pointers, calls summarizeCells with only run.measuringSeconds and the two-detector flag, and reads raw-data noise only if some summary lacks a detection limit. In that case it calls attachRawDataNoise with the global `detection` settings and then summarizes a second time. It then picks fields out of summaryFields by bare index: 0, 1, 4 through 11, 14 and 15. Those indices silently encode the column order of the summary file. Any reordering or insertion of columns on the summary side breaks this mapping without a compile error.

The shared summarizer is moving to take the run's RunParameters (contact minutes, molar masses, calibration, the searches' DetectionSettings) plus a fallback DetectionSettings. CellSummary now knows about calibration, whether the detector sees the chemical, the molar mass basis, contact minutes and whether a blank was measured. The detection limit now counts the smallest findable peak from the baseline noise. It is no longer a choice between zero gas and noise, and the Blank enum is gone. So the "only when the limit is missing" guard no longer fits. I always attach the raw-data noise, and then call summarizeCells once with run.parameters and the global detection as fallback.

The settings passed to attachRawDataNoise should be the run's own, `run.parameters.detection.value_or(detection)`. The noise must be measured with the same search settings the run used, or the limit would not agree with the live figures. The note printed on failure changes meaning. A missing noise file no longer leaves the limit empty; the limit then rests on the search's threshold alone, and the stderr text should say so.

For the output I replace the magic indices with named constants: kSumCell, kSumDetector, kSumBt01First and so on, plus new ones for the below-bound flags, level bound, contact, mass basis and status. These constants probably live with summaryFields and need checking there. They must index the same list summaryFields returns. The sample name and the two new free-text fields, mass basis and status, go through csvField, since they may contain semicolons or quotes. The numeric fields stay raw as before. The title line and the usage text both gain the six columns bt01_below, bt10_below, level_bound, contact, mass_basis and status. I keep both in the same order as the emitted fields. Appending them at the end keeps the existing fourteen columns in place for any consumer that reads by position.

Edge cases need care. A run whose header carries no detection settings falls back to the command-line ones for both the noise search and summarizeCells. An uncalibrated detector should give empty figures with a status saying so, not zeros. With the FID alone, only one detector row per cell appears. Measurements before contact are now dropped by the summarizer, so the earlier per-row sampleMinutes from measuringSeconds is no longer this code's concern.

Tests should pin several things. The title line and each data line have the same field count, twenty. A results file with a header holding detection settings uses those settings rather than the fallback. A mass basis or status containing a semicolon comes out quoted. A missing raw-data file still yields a detection limit plus the new stderr note. The existing fourteen columns keep their positions and values for an ordinary calibrated run.